When a dialog such as the meter download or data save dialog opens, its first control, a combo box, has the keyboard focus but draws no focus frame until a key is pressed. Keyboard users cannot see where they are. The focused control should show its focus at once, as soon as the dialog appears.

The TabOrder helper filters key presses on each control in its order so that Tab steps between controls. It does not watch the screen itself. The style draws a combo box's focus frame only once the window knows the focus moved by keyboard, which is the Qt::WA_KeyboardFocusChange attribute. That attribute is only set after a key event, so a freshly shown dialog's combo has focus but no visible frame. Since dialogs are often opened from the keyboard, I set the attribute on the window when it is shown. TabOrder is already attached to each screen, so it is the natural place. TabOrder also keeps a pointer to the screen and, when the screen is a window, installs its filter on it and reacts to QEvent::Show. Screens that are not windows are left alone.

The test opens each of the two dialogs, checks that the first combo (IDC_PORT_COMBO or IDC_USER_COMBO) has focus, and grabs its image. It then tabs away, confirms the combo has lost focus, and expects the image to differ. This pins down that a focus frame was drawn before any key press.